The account book, item book and statistics pages lack several commands their menus and toolbars expect. The statistics page has no working way to export its grid to Excel or to save the column widths the user has set. None of the three pages can print its grid. Users who run "导出到EXCEL", "保存统计表宽", "打印统计表" or the book print commands get nothing. These commands should work like the ones already on the book pages. Printing should use the paper the user picks in the print options.

Today the book command wiring binds many commands: lookbk and the other book page commands, the statistics commands (catastat, itemstat, cataitemstat) and the item book commands. It binds no stattoexcel, savestatwidth, statprt, bkprint or itembkprt. So those command names reach no controller. StatController also has no grid model of its own. statformat rebuilds vtstat and reads the saved a13 widths inline, but it keeps no model and no width list that an export or print could use.

I am giving StatController a WorkTableModel and a width list, set in statformat. I am pulling the width lookup into withSavedStatWidths. Then I add the export, save-width and print executes, and a print execute on each of the two book controllers. Those print executes go through a shared printBookGrid helper, so all three pages print the same way. In this file the work is small: bind the five names.

The print commands all take a PrtrepoptDialog. I considered letting each controller own its own dialog. Instead BookCommands owns one, built in the constructor, and passes it by reference. That way the paper chosen for one page carries over to the others. The binding lambdas capture this, so the dialog must live as long as the commands, which a member unique_ptr handles. Tests should check that each name dispatches to the right controller, and that all three print paths get the same options object. A test should also cover printing a page before any layout is loaded, where the model is null and the layout key is empty.